The Formations page takes more room than it needs, and with the tighter window the other pages now have, it crowds the window. Every slot's type column is as wide as slot 1's long error text, so the date column sits far to the right for all the other slots. The "Total units" count takes a whole row of its own below the slots, and the margins and spacing are looser than elsewhere. I want the page compact: the type and date columns close together, slot 1's longer text still shown whole, the total near the formation's name, and no text cut.

Today slotTypeColumnWidth starts its widest value from the advance of SlotTypeText(OrderOfBattle, 1, 1000). That is the error text slot 1 can show. Only then does it take the maximum over all 256 FormationTypeName results. Each slot's type label then gets setFixedWidth with that value. So one long message that only slot 1 can show sets the width of the type column for every row, and every date label sits after that gap. The fixed width also means any text wider than the measured value would be cut, not grown into.

The cause is that the column serves two needs. Slots 2 and up show a type name and a date, while slot 1 shows a type or its error text and never a date. Slot 1's date cell is always empty, so I can let slot 1's type label span columns 4 and 5. The column itself then only needs the widest type name, and slot 1's error text uses the empty date cell. I start widest at 0 and keep the loop over the type names. I also update the comment so it says that slot 1's longer text shares the date column. Another option is to wrap or elide the error text. I reject that because the message should be read whole, and the empty cell is space that is already free.

Slot 1's date label is still created, because other code probably looks it up by its name Form01DateLabel. If it is not added to the grid, I must hide it, or it would be drawn at the box's top-left corner. For every slot I change setFixedWidth to setMinimumWidth. The column still keeps its place for any type name, but it can never cut a text that is wider than measured, for example under a different font. Column 5 keeps its stretch, so the spanned label and the dates have room to the right.

The total count moves out of the slots grid into the header's name row, after the stretch, so it sits at the right end of the line with the formation name. That saves a full row at the bottom of the page. The caption and the TotalCount label keep their text. Only their parent layout changes, so any code that updates TotalCount needs no change. I also bring the page's margins down to 4, 2, 4, 2 and its spacing down to 2, and I give the header grid an explicit spacing of 4. This matches how the units page and the compact grids are being tightened.

The code-name labels beside the pick buttons drop from a minimum width of 110 to a named constant of 96. The pick buttons are being made narrower in the shared helpers, so the code rows probably fit at that width. These labels already wrap, so longer names such as "Air Transport + Troops" take two lines and are not cut. I keep the slot name labels at 110, since those names do not wrap.

A test should pin down several things. The type column width for slots 2 and up equals the widest formation type name, not the error text. Slot 1's error text is fully visible, spanning into the date column. Slot 1's date label is hidden. The date labels of the other slots line up in one column. The total count sits in the header row next to the name edit. A larger font should also be tried, to check that no type or error text is cut now that the width is only a minimum.